When the window waits for the command queue to empty, before closing after a profile batch or before going on after writing edited changes, it polls on a timer. That adds latency and leaves a timer ticking. The follow-up should run as soon as the last queued job finishes, with no polling.

Right now RunWhenIdle stores `then` in m_whenIdle and starts m_idleCheck every kIdleCheckMs (50 ms). OnIdleCheck returns while m_session.Queue().Busy(), and otherwise stops the timer and runs the stored callback. The session can now report idleness itself: CTerminalSession::WhenIdle runs the callback at once when the queue is idle. When the queue is busy, it keeps the callback until the queue's onIdle fires after FinishJob, and a later call replaces an earlier one. So I drop the timer, the stored function, OnIdleCheck and the constant, and hand the callback to m_session.WhenIdle.

One trap is that onIdle fires inside FinishJob, right after the finished job's done report, which is inside the receive path. Closing the window or starting a new read from there would re-enter the queue mid-report. So I wrap `then` in QTimer::singleShot(0, this, ...) and it runs from the event loop. In closeEvent the old m_idleCheck.stop() becomes m_session.WhenIdle(nullptr). That clears a pending callback, or does nothing when the queue is idle. A test should show the callback runs only after the last job, even with several jobs queued, and that it runs outside the job's done handler.